When a source file is truncated or rewritten while a preview is being cut from it, the reported reason is misleading. The source is measured only after SoX has run, so the message blames the cut or the start point ("the track is only 0:30 long…") instead of the file changing underneath. The message should say the file changed while it was being read.

Today CutProblem calls SourceAudio::Measure on the source after SoX has finished. That measurement feeds ExpectedCut and startBeyondEnd. If the file shrank during the cut, the after-the-fact length makes a failure or short output look like a start past the end, or a plain shortfall. I want the caller to measure the source when its cut begins and pass that length in as a std::optional<Mp3Audio::Length>. Judging against what SoX actually started with gives honest expectations, and the header comment has to describe the new parameter. Every caller needs updating. The parallel previews work item probably stores the length when the cut starts.

Once a reason has been worked out, I measure again only if it is non-empty. If the length differs, I report "the file changed while it was read" instead. A clean cut costs no extra measurement. A file that went from unmeasurable to measurable, or the other way, also counts as changed. Tests should cover a source truncated mid-cut that gets the new message, and an unchanged source that keeps its old reasons.